Saving stereo views refuses to overwrite the open project's own files, such as its edit image, only on the command line's save-views path. Saves that reach the shared stereo save routine another way can still overwrite those files. The check should apply to every save. When it refuses, the user should see a warning that names the file.

Today `runSaveViews` builds the output names with `stereoSaveFiles` and passes each one through `refuseProjectFile` before it calls `SaveAllViews` or `SaveStereoPair`. `SaveStereoViews` has no such check of its own, so any caller that skips that loop can write over the project file or a companion, including the edit image. The names come from cutting the target at its last underscore and adding a per-view suffix, so a target like trip.bmp yields trip_L.bmp. That is easy to hit by accident. I want the guard inside `SaveStereoViews`: I compare each planned file against `projectFilesOf(ws)` with `std::filesystem::equivalent`, using the error_code overload so that missing files simply don't match. If one matches, I warn through `host.message`, using a new `kOwnProjectFileMessage` formatted by `formatWithFile` to give the absolute path, and return 0.

For that, `formatWithFile` has to leave the anonymous namespace and get a header declaration, and the CLI pre-check goes away. The CLI exit code then follows the zero-written path, which probably means 1 instead of 2. The test should pin that code, check that the output names the refused file, and confirm nothing is written or changed.